When the batch code search writes its schedule as JSON, each member records the search code and aggregate size but not the concrete and steel strengths it was designed with. Defaults are therefore invisible, and a JSON schedule fed back as input may not describe the same members. The JSON output should state the strengths actually used, with defaults filled in, so that it reads back as identical members.

In JsonSchedule, each member gets "search" from codeText(result.options()) and "aggregate_mm" from the options. The materials that code::materials derives from those options are never written. If the input left concrete or steel at their defaults, the file gives no sign of which strengths produced the arrangement. Reading the JSON back as input then falls back to whatever defaults apply at that point, so the round trip is not guaranteed. I'll write the resolved values, mat.fc under "concrete" and mat.fy under "steel_mpa". Taking them from code::materials rather than echoing the raw option fields means the defaults come out filled in. The input reader probably needs checking to confirm it accepts those two keys from a JSON schedule.

The test should cover two things. First, the strengths appear in the file: 40 and 28 for concrete, 420 for the second member's steel under the aci search. Second, feeding s.json back in with the same search, in JSON format, exits with status 0 and produces the same members. The "row" field has to be stripped from both sides before comparing, because it is a CSV line in the first run and an element in the second.